The grain row code repeats the same steps in two places: it works out a row's starting random state, sizes the thread's scratch buffer, and fills it with that row's noise draws. One copy is in the path that writes 2-byte cells and the other is in the general per-element path. If the two copies drift apart, the two paths would draw different grain for the same row and seed. The draw step should exist once, so both paths get identical values, and the output should not change.

Today StoreGrainCells and the fallback in StoreGrainRow each call GrainRowState for row y, compute count as g.width times planes, resize g.values to at least one element, run GrainNoiseRowFromState into it, and then read from g.values.data(). The two blocks are identical. They differ only in what happens afterwards: the cell path hands the values to FieldRowStoreLevels or its multi-plane handling, and the fallback walks x and p through StoreRaw. This duplication is the whole problem. There is no behavioural bug, only the risk that a later edit to how a row's draws are produced reaches one path and not the other.

I will pull the shared prefix into a helper that takes g, y and planes and returns the pointer into the thread's scratch. Both callers will then start from that pointer. I am keeping the scratch in g.values and not returning a fresh buffer, so there is no extra allocation and no change in lifetime. The pointer stays valid until the next draw on the same GrainRows, and each caller consumes it right away. The std::max(count, 1) guard moves over unchanged, so a zero-width row still gets a non-null buffer. The comment on GrainRows' seed field probably also needs updating so it no longer claims a fixed stride.

A test should pin down that, for a fixed seed, stream count and plane count, the 2-byte cell path and the StoreRaw path write the same values for each row, and that these match what was written before the refactor.